The content view, and the code around it, uses names that do not say what things are. Plain file paths are called "URL" (currentFileURL, baseFolderURL). Settings go through a "UserDefaults::standard()" object and app-wide events through a "NotificationCenter::defaultCenter()". Page names are "raw values". Deferred work goes through a home-made main-queue helper instead of Qt's own timers. Newcomers misread these names, and the helper adds a layer no one needs. I want the vocabulary to match the Qt codebase and what each thing actually holds. Stored settings, events and behaviour must stay exactly as they are.

Today ContentView reads and writes its preferences (font size, preview visibility, last selected page) through UserDefaults::standard(). It listens for base-folder changes, deleted files, save requests and global-search activation on NotificationCenter::defaultCenter(). It defers focus requests with MainQueue::async and MainQueue::asyncAfter. Everywhere it asks MemoManager for currentFileURL() and PathManager for baseFolderURL(), although the status bar code strips the base folder plus a slash from the value, so these are plain filesystem paths and not URLs. The page enum is turned to and from text by pageRawValue and pageFromRawValue. The editor header it includes is also named after a platform the app is not tied to.

Nothing here is broken in behaviour. The trouble is that the names mislead. Someone reading currentFileURL reasonably expects a QUrl or a "file://" string and may try to convert it. "Raw value" says nothing about the page's text form. The MainQueue wrapper duplicates what QTimer::singleShot with a context object already does. I am renaming across the board: a settings singleton reached through instance(), an events singleton reached through instance(), currentFilePath and currentFilePathChanged, baseFolderPath, dailyMemoPath, and pageToString and pageFromString. The deferred calls become QTimer::singleShot(msec, this, …). Passing this as the context keeps the callbacks tied to the view's lifetime, which is probably what the old helper's object argument was for. I should still check that before I delete it. activateGlobalSearch keeps its double post of the search-field focus, once right away (a 0 ms timer) and once after 80 ms, so its timing does not change.

I could keep the old names as thin aliases over the new ones and migrate gradually. That leaves two vocabularies side by side, which is the very confusion I want gone. The renames are mechanical and the compiler catches every missed use, so one sweep is cheaper. The same goes for MainQueue: keeping it as a one-line forwarder to QTimer would save nothing.

The edge case that matters is persisted state. The keys fontSizeKey, showMarkdownPreviewKey and lastSelectedPageKey stay the same. pageToString must still return the same strings, such as "calendar", so a saved last page still parses after the update. appear() still falls back to calendar on unknown text through value_or. The settings store's valueChanged signal must carry the same key strings, or the font-size and preview listeners go quiet. Diagnostics and Clock are only moved within the include block. While I am touching these lines I will also let the formatter rewrap the long constructor initialiser, the connect calls and the checkbox-indent loop to the project's column limit. Those are layout-only changes.

Other code moves with this. SearchController uses the same settings, events and main-queue calls and the baseFolder accessor. MemoManager needs its member, setter, signal and PathManager calls renamed. The platform headers and the build files need the new names. The editor text view class is renamed as well, so the ContentView tests that reach into editorView()->editor()->textView() need the new type. Any other caller of currentFileURL or UserDefaults will fail to compile until it is updated, which is what I want.

The existing tests should pin down that behaviour is unchanged. Selecting a page stores its string and appear() restores it. Saved files and renames still update the notes and search selections by path. Deleting the current file clears the document. Activating global search switches to the search page and records it. I would add a round-trip check that pageFromString(pageToString(p)) gives back p for every page, and that an unknown string yields no page. That guards the stored values across the rename.